The text form of a value has no length bound. A sequence from a hostile graph can repeat one node name a huge number of times, and messages quote values, so one error message can grow without limit. Text forms should be capped at a fixed length, with the cut made visible.

Right now `text_form` builds the whole string recursively. Each sequence element becomes its own `text_form` string and gets concatenated into the result. A sequence that names a long-named node a million times therefore produces an enormous string before any message could trim it. Cutting afterwards would still cost the full build, so the bound has to hold while the text is being built. My plan is to append into one output buffer and stop once it holds more than the limit. Names, strings and constant text get clipped so that at most one character past the limit is written. The sequence loop stops as soon as the buffer is over the limit. At the end, `text_form` truncates the result to the limit and adds `...`. The limit goes in the header as `kTextFormLimit` (1024), next to the documented form.

There is one edge case. A form of exactly the limit must come back unchanged and without `...`. Writing one character past the limit is what lets me tell an exact fit apart from an overflow. The test should check two things. First, a thousand repeats of a 100-character node name should come back as the first 1024 characters of the full form plus `...`. Second, a string of exactly 1024 characters should come back unchanged.